Nothing yet checks the configuration run end to end on real Qt widgets. The dialogs and message boxes are tested one by one, but we never confirm that an administrator can pick a queue, choose a printer model, type a description and press Configure, with nested dialogs and boxes in between, and have the result saved. Add a test that does exactly that with keys and clicks, then checks the saved queue and the run's return value. The Qt test binary must also run without a display, even when it only lists its tests. The existing dialog tests should stay as strict but be easier to read.

The Qt dialog tests cover a values dialog over real widgets. They show that template geometry comes out in dialog units, that what the dialog sets appears in the widgets, that keys and clicks reach the model, and how focus and the modal loop behave. Message box styles get their own test. The real product dialogs are never driven through the Qt host. Neither is the flow that matters most to an administrator: `InitialiseSharedConfig` followed by `RunConfiguration`. Each widget behaves on its own, but I have no proof that a nested modal loop (main dialog, then printer configuration, then a success box) works when everything is done by input events.

I plan one scenario test built on `WhenShown`, which acts on each window as it appears, in order. The library needs a directory with two queues. Only the one on "testhost" should be offered, which is probably the machine the test pretends to be. A `LJA.dll` file makes the HP LaserJet 4M model available, and `defaultMedia` has to be allocated for `kModelCount` models. In the main dialog I click the single queue, press Alt+M to reach the "Printer &Model:" combo through its mnemonic, press Down to pick the model, type "Second floor" into the description and click Configure. That click only returns after the printer dialog and the success box have both been handled. After it, the to-configure list should be empty, the current list should hold one entry, and Cancel should read "Close". The printer dialog's title should name the model. The box text should start with "Successfully configured the queue LASER_1". I could call the handlers directly, as other tests probably do. But the point here is that keys, mnemonics and clicks travel through the Qt host, so real events it is.

The test should pin down the outcome, not only the screens. `RunConfiguration` must return 1. The registry under `Queues\LASER_1` must hold Printer "HP_LASERJET_4M" and Description "Second floor". The store's first queue must be named LASER_1. If a window never shows up, or shows up out of order, `WhenShown` reports it. A dialog or box left open is closed and flagged, so a failed step cannot hang the run.

The binary also needs its own `main`. It has to set `QT_QPA_PLATFORM` to offscreen before the `QApplication` exists, and it must do so even for `--gtest_list_tests`, because the application object is built before gtest parses anything. I use `setenv` without overwrite so an explicit platform choice from the environment still wins. Any other `main` or gtest_main linked into this binary probably has to go; I still need to check that.

The shared header can carry the widget, QTest and gtest includes, so each Qt test file keeps only its own headers, such as the configure, lifecycle, ids and models headers this test needs. The local prefix filter can go too. I'll use a shared `only` that takes a list of prefixes, which also turns the focus test's sum of two counts into a single call. A small `clickItem` helper replaces the repeated viewport-and-rect click on list rows.

I want fewer, denser checks in the existing tests, without losing strictness. I'll collect the widget texts, and the model's texts and selections, into one vector each and compare it against the expected values in a single assertion, so a failure shows everything at once. The intermediate values I still need later, like the drop list's text after `setCurSel`, are captured at the moment they're valid. The "nothing selected until the dialog says so" check moves up to right after creation. In the message box test, the hook can just record whether buttons, icon and caption all matched.